When a job carries a vibration limit or a trim history, the tool's report, the window and the JSON output say nothing about whether the machine now runs within the limit. We want the vibration of each run (initial, control runs, prediction) set out per point against the norm, with a per-point assessment and a one-line verdict in Russian. The operator needs this to decide whether the job can be accepted.

This header so far only produces the balance-grade texts: IsoVerdictText and IsoLines, with numbers in the job's separator. The acceptance data, meaning the runs with their amplitudes and Above flags, Limit, Judged and Within, comes from acceptance.h, but nothing turns it into text. I want the texts to live here, not in the report code, so the CLI table, the JSON and the window all say the same words. So I am adding RunName, PointWord, a VibrationTable that returns rows of strings and leaves the column padding to each caller, and VerdictText.

Edge cases. Runs may have fewer amplitudes than there are points, so the column count is the largest of Limit's size and every run's amplitude count, and a gap shows «—». With no limit the table stops after the run rows. Without Judged there is no «Оценка» row. VerdictText is empty when Within is unset, and it reads Runs[*Judged] only when Within is set, so that assumes Judged is set whenever Within is. The point list takes «точке» for one point and «точках» for several. The report gains an Acceptance pointer, and job and trim fill it in. Trim does so before the run goes into the history, so the run does not count twice. Tests should pin down the table's shape with and without a limit, the «—» for a missing amplitude, the singular and plural verdict, and the empty verdict.